Once a task's inbox mailslot has been shut for reading, a writer still gets a generic system error from the socket's broken-pipe failure. A writer should instead be told the mailslot is not there, the same answer it gets when the inbox is gone. That way callers treat a shut inbox like a closed one.

A write to a mailslot goes through mailslot_send. It tries a non-blocking send and, on EAGAIN, falls back to send_slow. Both paths map any other failure through from_errno. Once the reader shuts its socket with shutdown(SHUT_RD), a send to it fails with EPIPE. That errno becomes an opaque system error. The documented contract for mailslot_shut, though, says a write fails as if the mailslot did not exist, and a message on its way that was not yet in it fails the same way. So EPIPE has to read as ERR_NOT_FOUND.

I'll add a small write_error helper that turns EPIPE into ERR_NOT_FOUND and passes every other errno to from_errno. Both failure points use it. The send_slow path matters because a message waiting for buffer space can meet the shut partway through. I keep the mapping on the sending side only; the read path has its own ERR_CLOSED. A test should shut an inbox, then write to it both directly and with the buffer full so the write goes through send_slow. Both writes should get ERR_NOT_FOUND, and messages already queued should still be readable.